Any local user of this computer can connect to the program's port and have the server answer their requests, so someone else's client or browser page can drive this user's program. A connection whose client belongs to a different user should get one fixed refusal reply instead of being served. The user's own clients must keep working as they do today.

Right now `TConnectionReactor::Adopt` takes a socket and an `IRequestServer`. The reactor thread reads each request and hands it to that server. `TReactorEvents` only carries notifications such as `OnOverloaded`, and nothing lets the owner decide per connection. I want a `Refusal` hook in `TReactorEvents`. It is asked once per accepted connection and returns an optional reply string. A reply is sent in place of serving the request; an empty result means the layer serves it as usual. If the hook is unset, every connection is served, so existing users don't change. I ask it inside `Adopt`, on the accepting thread, and not on the reactor thread. Finding the peer's user probably means a system lookup, and the reactor thread waits on every connection, so it shouldn't stall on that. Returning a ready reply instead of a yes/no keeps the HTTP wording in the server layer, which already builds responses.

The work inside the reactor follows from that. `Adopt` has to work out the addresses and the refusal up front and queue them with the socket. The connection then keeps the refusal, and a refuse path answers after reading instead of calling the server. Tests should check four things. A refused connection gets exactly the given bytes and the server is never called. An empty result is served normally. An unset hook serves everything. The hook runs once per connection, on `Adopt`'s thread.